The local dashboard serves its page and its API to any request that reaches its port, whatever Host name the request carries. A web page that has rebound its own name to 127.0.0.1 can therefore read it. When the dashboard listens on loopback, it should answer only requests addressed to loopback names.

Right now `DashboardHandler` takes only the registry. It serves "/api/tunnels", "/api/events" and the page for any method and never looks at the Host header. `dashboardAddress` already forces a loopback listen address when `localOnly` is set, using an inline check for "127.", "localhost" and "[::1]" prefixes. I will move that prefix check into its own function so the server can ask the same question of the address it actually listens on. That result gets passed to the handler as a flag. I don't want to gate on Host unconditionally, because an operator who binds the dashboard to another interface reaches it by that interface's name.

When the flag is set and the Host is not loopback, the handler replies 421 with a short plain-text message. The Host check needs some care. It should ignore case. It should strip a port only when the last colon comes after any closing bracket, and reject an empty or non-numeric port. It should accept "localhost", names ending in ".localhost" and "[::1]", and any 127.0.0.0/8 address parsed with inet_pton. `serveDashboard` must compute the address once and pass the flag, and other callers of `DashboardHandler` probably need a look. Tests should cover:
- those Host cases, including mixed case and "localhost:abc" being refused;
- a 421 for a foreign Host when the flag is on;
- normal serving when the flag is off.